When the user stops a download midway, the file's row is shown as failed with an error reason, and the progress bar forgets how much had arrived. An interruption is not a failure. The row should say the file was interrupted, and the gauge should keep the bytes already received, so "继续下载" makes sense.

Right now, in DownloadStep, any file that ends with ok false is treated as failed. It gets logged as an error, and its row is marked with the failed picture plus a reason. That happens even when m_http.abortRequested is set because the user cut the transfer. Once the loop ends, the caption changes to "继续下载", but nothing shows how far the download got. Of the byte counts, the header only tracks m_total and m_from. The bytes received are passed to the work callback and then thrown away.

I'll add an m_received member. The workBegin callback seeds it with from, and the work callback updates it. When a file stops while abortRequested is set, I'll emit rowChanged with picture -1 and an interrupted reason, then break instead of logging a failure. After the loop, if the abort happened and nothing really failed, I'll emit progressChanged with the interrupted label and m_received. When the total is unknown I'll fall back to 100/0. The rowChanged comment needs to describe the new -1 picture. The receiving UI probably has to handle -1 too, and that still needs a look. A test should abort mid-file and check that the row gets -1 with the reason, no error line is logged, and the gauge value equals the received bytes.